The local test web service is too coarse. Every hanging request stays blocked until everything is released at once, so a test cannot let one endpoint finish while another keeps hanging. The recorded requests also keep only the bare path and lose the query string. Tests need per-path control of hangs and a way to assert on the query parameters that were sent.

Right now `handle` records each request as method, path, body and headers. When the scripted answer has `hang` set, it waits on `changed_` until the single `released_` flag is true. `release()` flips that flag for everyone. As a result, a test that has one path hanging for good cannot release a second path's hang on its own. The recorded `Request` also drops the query part, because `request.path` holds only the path.

I'll keep the global flag and add a set of released paths beside it, with a `release(path)` overload. The overload inserts under `mutex_` and calls `notify_all`. The wait predicate then accepts either the global flag or membership of `request.path`. Because entries are never erased, a path stays released, so later hangs on that path return at once. This is intended, and a test should pin it down along with other paths still blocking. For the query, I'll add a `target` field, placed last so existing brace initialisers still compile, and fill it from `request.target`. A test should check that the full target is captured. `<set>` is needed for the new member.